While a continuous signal plays, the live level readout shows the raw measured level. Any enabled correction in the measurement's correction table is ignored, even though it should apply. As a result, the live level and the corrected sweep results disagree, and a user watching the level while adjusting a setup reads a number that does not match what they will later plot. The live readout should apply the enabled corrections, just as a sweep does. Columns that are not enabled should have no effect.

Today the continuous-signal tests build the engine from the panel, host, sound device and recording displays. They check "no trace added" by looking at `displays.traces`. The engine is being reworked to take a measurement document as well. That document holds the traces and the correction table, so the engine can reach the corrections wherever it reports a level. Giving the engine only the correction table would not cover the trace checks. Keeping the displays as the owner of the traces would leave two places to ask how many traces exist. So I pass the document in, and I count traces through it with `traceCount(document)`. The other engine test files move to the same construction. They also take the qualified include paths and the `audimera` namespace.

The behaviour that matters is the live `LabelDB` caption. I think the fix is in the engine's continuous-signal level path: it should subtract the enabled correction values before formatting. That path still needs a look to confirm where the uncalibrated and bad-block cases leave the readout. A disabled column must change nothing, which is why the test sets `enabled[2]` explicitly.

The new test calibrates and plays one block, then records the plain reading. Next it fills correction column 2 across all `CorrectionTable::Entries` with 2.0, enables it, plays again, and expects the caption to read the plain value minus 2. The tolerance is 0.011, probably to allow for caption rounding. Filling the whole column keeps the test independent of which frequency entry the signal falls on. The existing check that a continuous signal adds no trace stays. It now asks the document for the trace count instead of the displays.